Today, drawing a main-show frame also changes state. The bridge and cloud-link flicker draws from the shared random generator, and the glow clock and other scene state advance as the frame is drawn. I want the state changes made in a separate step from the GL submission, so frames can be stepped without drawing. Drawing the same decided frame again must give identical lines.

Right now draw_sheet_bridge(a, b) and draw_cloud_links(s) walk for_each_sheet_bridge_segment and for_each_cloud_link while they draw. That walk pulls the flicker from the shared generator, so every draw call moves the generator on. For the bridge, each strand's start also turns off texturing. In the timeline, draw_lattice_block also sets sphere_hidden and runs the glow clock. I will split each line function into two steps. A collect step fills a batch of segments plus a count of strands started. A draw step submits that batch. If any strand started, the draw step disables texturing once. Disabling it once has the same effect as disabling it per strand. The timeline's advance step fills the batches, and drawing reads them.

This test file only calls the API. The bridge-timing test and the no-matrix-saved test now collect into a batch and draw it. Both should still pin down the same behaviour. At 1100 nothing is lit. For both shade values, the bridge and the links leave the model-view matrix unchanged. The benchmark file needs the same edit.